A network change made through the elevated helper cannot be undone if it cuts the user off. The helper runs the sealed script, reports, and ends. If the new address or gateway breaks connectivity, or the program dies before the user sees the result, the broken configuration stays. This matters most when working remotely. The wanted behaviour is that a change holds only if the program confirms it has seen it work. Otherwise the adapter goes back to its previous configuration within a bounded time, even if the program is gone.

Today the protocol header describes one script message: the header, the command lines (1 to LinhasMaximasRoteiro of them, each passed by the allow-list) and FIM, all covered by the seal. CONFIRMAR is already reserved in the comments, but this version reads nothing after FIM, and the program closes its end of the pipe right after FIM. The copy writes its result once at the end. The program treats the change as made only when it gets exit code CodigoSucesso together with a whole OK result. Once the copy exits, nothing remains that could put the old configuration back.

The gap is that success is judged before anyone checks that the network still works. I want the copy to outlive its result and stay open for a confirmation on the stdin pipe it already has. That write end belongs only to the program's process, so the confirmation cannot come from anyone else. Reusing the pipe also avoids a second elevation, which would mean a second prompt. I am giving the reserved CONFIRMAR line that meaning. It is accepted only when the message carried an optional RETORNO section naming a listed adapter, followed by zero to LinhasMaximasRoteiro lines held to the same allow-list. The result now goes out "when the lines have run", not at the end. The program must then treat an OK result with the copy still running as success, because at that point the copy is waiting.

There are two ways to restore. Where NetworkManager manages the adapter, a checkpoint is better, because NetworkManager rolls it back by itself if the copy is also killed. Its timeout, RetornoAutomaticoS, is the run deadline plus EsperaConfirmacaoMs plus 15 seconds. Where NetworkManager does not manage the adapter, the copy runs the kept lines after RETORNO, with a deadline of its own, because the change may already have spent PrazoDoRoteiroMs. If the program runs as root, it sends no RETORNO, since nothing separate would survive to undo the change.

Some edge cases need care. A second RETORNO, or one whose interface is not a valid adapter name, refuses the whole message. The line limit applies separately to the change lines and to the return lines. The confirmation must be exactly CONFIRMAR followed by LF, so LerConfirmacao reads no more than the line itself, and a longer line or any other line counts as no. A closed input, a timeout or a stray line all lead to an immediate restore, and the copy exits with the new CodigoRetornado (7). That value stays under 8 bits and clear of pkexec's 126 and 127, and it becomes CodigoFalha if the restore fails. A result other than OK, or a message without RETORNO, drops any snapshot and ends at once.

Beyond the header, other code must follow. MensagemDoRoteiro gains an optional return argument that defaults to none, so existing callers keep working. TRoteiroRecebido carries the parsed Retorno, and the elevated mode waits with poll on the input. The program side needs a handle to hold while the wizard checks the adapter: IConfirmacaoPendente, whose Confirmar sends the line and closes the channel, and whose destruction closes the channel without it. The wizard probably needs changes to hold that handle and confirm only after its connectivity check; that still needs a look.

Tests should pin down several things. A message with RETORNO must round-trip through the parser with the interface and lines in their place. A duplicate or invalid RETORNO, and too many return lines, must be refused. LerConfirmacao must accept only the exact line. In the elevated copy, confirmation must discard the checkpoint and exit CodigoSucesso. A closed input or a timeout must restore and exit CodigoRetornado, and a non-OK result must not wait at all.